GameObject::Post, the standard post, builds its Apply by hand and calls the kernel directly. It is a second copy of what the raw posting helpers already do, so the two can drift apart. Standard posts should keep behaving the same: pause word 0, level 2, and they join the Event's chain when an event id is given. They should go through the same path as the raw posts.

Today Post fetches the kernel and returns 0 if there is none. Otherwise it sets callback, eventId and flags on the Apply, forces pauseWord to 0 and level to 2, and calls k->PostCallbackApply when eventId is non-zero or k->PostApply when it is zero. GameObject::PostApply and GameObject::PostCallbackApply already do that same work: they check for the kernel and fill the fields through WithCall. The only difference is that pause word and level are parameters there. If someone changes how WithCall fills an Apply, Post keeps its own copy, so standard posts drift away from raw posts without anyone noticing.

I'll turn Post into a thin wrapper. It keeps the same eventId branch, calls the member PostCallbackApply or PostApply with pause word 0 and level 2, and lets them handle the missing kernel and the field setup. Post will move below those two members and below the anonymous namespace holding WithCall. A test should post a MoveTo both with and without an Event, check there is one active Apply, then send a level-2 cancel for the entity and check no Applies remain. That shows the level really is 2 on both branches.